The fuzz harness source does not match the project's formatting rules. Its system includes are out of alphabetical order, with <algorithm> sitting after <cstdint>. Several statements run well past the line length the rest of the code keeps to: the computation of the insertion point in anteprima, the scelta lambda in esercita, and the calls to FlussoDiretto and StampaSuFilePdf. A formatter check would flag the file, and reviewers end up reading noise. The file should be brought into line with the formatter, with no change in what the harness does.

This file is one of several that drifted from the formatter's output. The others need the same kind of cleanup: include order, access specifiers indented inside classes, case bodies moved onto their own lines, and wrapping at the column limit. In this harness, std::algorithm comes after cstdint in the system include block, so sorting alone moves it up to the top of that block. The long lines are the `dove` computation with std::min<qsizetype> against testo.size(), the one-line `scelta` lambda that returns a byte of `scelte` or 0, and the two printing calls inside their try blocks.

The fix is purely mechanical. I break the `dove` initializer after the equals sign. I expand the lambda into a body spread over three lines. I wrap the FlussoDiretto and StampaSuFilePdf arguments, aligning the continuations under the opening parenthesis. I considered wrapping these by hand some other way, but I want exactly what the formatter produces, so the next run of the check is a no-op. Hand-tuned breaks would just be rewritten again.

Because nothing semantic may shift, I check that each expression keeps its tokens and order. The min still clamps the product of modifica[0] and 64 to the string length. The lambda still bounds-checks i against scelte.size(). `righe->mid(0, 150)` is still passed first and the PDF name third, and the catches of ErroreStampa stay where they are. Reordering the includes is harmless here because standard headers don't depend on order. The real test is that the formatter check passes on the file and that the fuzz target still builds and runs its corpus unchanged.